The simulated receiver bus answers the instant a request arrives and delivers every byte immediately. A real serial line takes time per byte at its baud rate, and a receiver takes a short while to turn around. Because of this, demo mode and anything timed against the simulator behave unrealistically fast. The demo bus should take on realistic line timing by default, at 115200 baud with a 1 ms turnaround. Users should be able to adjust it or switch it off through the AIRDECK_SIM_WIRE_TIME environment variable, written as "off", BAUD or BAUD:TURNAROUND_US.

Right now installDemoPort builds a SimBus, loads the demo scenario and hands it out. Nothing configures the bus's line timing, so it keeps whatever untimed behaviour it has on its own. The SimBus work gives it setWireTime, which charges each byte 10/BAUD seconds and starts a reply a turnaround after the request's closing carriage return. What remains here is to choose a default and let it be overridden. The airdeck-sim tool needs the same default plus a --wire-time option, so I am putting the parsing in one shared place, parseSimWireTime, and the environment-aware default in defaultSimWireTime. The tool and the demo port then agree on both the text format and the default.

For parsing, I trim the text. "off" in any case, or a bare "0", means SimWireTime{0, 0}, which I expect reads as off. Otherwise I split on ':' and reject more than two parts. The baud must be an integer from 300 to 4,000,000. The optional turnaround must be from 0 to 1,000,000 µs. A leading ':' fails at the baud check. A malformed environment value logs a warning and falls back to 115200:1000 rather than failing, because installDemoPort has no way to report an error. The tool's flag, by contrast, turns a bad value into a usage error. A test should cover "off", "0", BAUD alone, BAUD:US, values just past both bounds, three parts, and junk.